When the CSV reader's input is a stream that returns only a few bytes per read, such as a decoder or a pipe, it judges the encoding and finds the header from far less data than when it reads a file. The same CSV then imports differently. Reading in small pieces should give the same result as reading the whole file at once.

Today TLeitorCsv::DetectaCodificacao makes a single read of TamanhoBloco bytes into m_bloco. It then sets m_lidos from that block, strips a UTF-8 BOM if there is one, and judges both the encoding and the header from that block. A QIODevice read returns whatever is ready at the moment. A sequential device that hands out three bytes at a time leaves the block with only a few bytes. In that case a note line before the real header, or a Latin-1 byte later in the data, never reaches the check. So I keep reading into m_bloco until it is full or a read returns nothing. I bound each further read by the room left in the block, because the block size must stay TamanhoBloco. I stop on an empty read because that marks end of input. A short file still ends with a partial block, just as before. An error read also returns empty and ends the loop the same way.

A test should feed one CSV both through a QBuffer and through a sequential device that returns three bytes per read. The CSV should have a note line before the header, a CRLF line, and a Latin-1 "é". The test checks that both give the same contacts and no error.